The customer management system keeps only a customer's current state. Staff cannot record contact notes with follow-up dates, and nobody can see who changed a customer, when, or what the old values were. Each customer needs a contact log with follow-ups and an audit trail of changes. Existing database files must keep working and pick up the new data when opened.

Today the header declares nine tables, ending with BackupRecord, and nothing in them records interactions or edits. I am adding two record types in the same style: a plain struct with defaulted const char* and bool members, dbReference links and DB_TABLE_MEMBERS. The first is a note tied to a Customer and to the writing Employee. It holds a date, a kind (電話, 拜訪, 電郵, 會議 or 其他), the text, a followUp date and a done flag. The second is a history entry holding the customer, the employee, a date, an action (建立, 更改, 刪除 or 匯入) and a changes blob. Per the header comment, that blob holds each changed field's caption with its old and new value, and app/customer_history.h describes the format.

In the history entry I copy customerId, customerName and employeeName as text instead of relying only on the references. A deleted customer's reference gets cleared, so its history would otherwise become nameless. Keeping the changes as one text field rather than a row per field keeps each entry a single record.

The new types also need DB_TABLE registration and describeFields with hashed and indexed keys for the lookups the pages run. A test should open an old nine-table file and check that it gains both tables without losing data.